Advanced Read Settings can be opened on a recorder whose row is locked, even though the other device commands (Eject, Retract, Format, Fixate) refuse a locked row and show a prompt with their own caption. It should be refused the same way, with its own caption. When no recorder row is selected, it should do nothing and open no dialog, because the command can be sent while nothing is selected.

In DeviceCommands, the commands that act on a recorder check whether the selected row is locked. Eject, Retract, Format and Fixate refuse a locked row with a prompt that carries their caption. EraseDisc and WriteProject refuse it silently. The test LockedRowsAreRefusedWithTheCommandsCaption walks these through a table of member pointer and caption, and at the end checks that the row stays locked and that no modal ran. OnAdvancedReadSettings is probably not checked the same way today, so it would open its dialog on a locked device. I will give it the same lock check, with "Advanced Read Settings" as the caption, and add it as one more row in that table. That way the existing test checks the prompt, the unchanged lock and the absence of any modal, and I need no separate test.

The case to take care over is that this command is sent without a menu rule, so it can arrive when no row is selected. In that case there is no recorder and so no lock. The handler has to return early without a prompt and without opening anything, rather than reading a row that does not exist. A second test should pin this down: call Select(-1), invoke the handler, and expect no prompt shown and no modal run.